Passing an empty file name to --flight or --record, as in `--flight ''`, is accepted without complaint today. The render then quietly flies the fixed path, or records nothing, as if the option had never been given. An empty name should be refused with a clear error, the same way other bad option values are. The help text for both options should also say that a flight line may carry a raw marker and that recordings note whether each frame was raw.

At present --flight and --record are registered with app.add_option and bound straight to options->flightPath and options->recordPath, so CLI11 copies whatever text arrives, including the empty string. Elsewhere an empty flightPath or recordPath means "not given". frameStamp, for example, tests flightPath.empty() to choose "fixed path", and the new file-overlap checks also test emptiness. So an empty argument passes for absence, and the user gets a run quite different from the one asked for. The other value options are already registered through the value() helper and checked in readValues, which reports problems through fail(). I will move both options onto that route rather than adding a CLI11 validator. That keeps the error wording and format in one place. One small loop over the two option names writes the text into the matching field, or fails with "expected a file name, got ''".

flightOption is still kept from the registration, so value() has to return the CLI::Option*, and I need to check what the later code does with it. The help text also changes: a flight line now ends in an optional raw, and --record writes whether each frame was raw. Only the exact empty string is refused. A name made of spaces still passes and will fail later when the file is opened. Tests should check that `--flight ''` and `--record ''` each fail with that message, probably prefixed by the option name as fail() does elsewhere. They should also check that ordinary names still land in flightPath and recordPath unchanged.